The chart's time labels are not kept apart reliably. When the window is narrow they crowd together, and after the chart is rebuilt or resized the number of time ticks can be wrong for the width actually drawn. Each rebuild also leaves old panel-alignment state behind on the plot. Time labels should stay readable at any width, and repeated rebuilds should not pile up stale objects.

Today `Show` calls `FitKeyTickCount` once, right after `BuildPanels`. The widget also overrides `resizeEvent`, probably to refit the count on resize. Neither runs at the moment QCustomPlot has actually laid out the panels. `FitValueLabels`, on the other hand, is already connected to `afterLayout` and thins value and state labels there. So I fold the time-tick fitting into that function and drop both `FitKeyTickCount` and the `resizeEvent` override. The count is the viewport width divided by an assumed per-label width, with a floor of 2. I only set it, and flag `changed`, when a panel's bottom ticker differs from that count, so a relayout cannot loop forever.

`BuildPanels` also creates a new `QCPMarginGroup` owned by the plot on every call and never deletes it. I keep the group in a `marginGroup_` member and delete the old one before making the next, since the panels it aligned are gone by then. Each new graph is first added to the plot's default legend and then removed from it with `removeFromLegend`; only the line graph then goes into its panel's own legend. I switch off auto-add in the constructor so those removals can go. Tests should pin three things: the tick count for a given viewport width, including the minimum on a very narrow chart; that repeated `Show` calls leave a single margin group; and that each panel legend lists only the line graphs.